The internal ZIP writer cannot produce password-protected archives. Users want to give a password and have every entry encrypted in WinZip's AES form. Deriving each entry's keys with PBKDF2 is costly, and for an archive of many small files it must not run serially on the thread that reads the files. It should run on the compressing threads, alongside deflate.

Today TDeflateParalelo::Enviar queues a reserved block with its size, whether it continues its stream, and whether it ends it. Whichever thread takes the block then runs TBlocoDeflate::Comprimir: CRC, compressor reset, deflate. Nothing per-entry can ride along with a block. The writer, which now makes a TCifraZipAes for each entry when FOpcoes.Senha is set, would have to derive the keys inline in LerEntrada before sending. That puts one PBKDF2 per entry on the reading thread. I could give the engine cipher knowledge, but that couples deflate to encryption. Instead, Enviar takes an optional std::function<void()>, stores it in the block as FPreparo, and Comprimir runs it first.

Inside Comprimir I move the callable out and set FPreparo to nullptr before calling it. That way a reused block never reruns stale work, and the captured pointer is not kept past its use. A throw from the preparo then fails the block, as the header comment says. It probably lands in FErro through the existing path, which I still need to check. The writer attaches the preparo only to the first block of an entry (lido == 0). Later blocks of a stream do not wait on earlier ones; they get their dictionary copied when they are sent. The cipher must outlive the block, so it is handed to FPendentes.Comecar. The size limits also need the encryption overhead, Acrescimo, added to the ZIP64 decision. Tests should pin two things: the preparo runs exactly once, before compression, and a throwing preparo surfaces as that block's error.